Source files carry no licence marker, so a file copied out of the project loses any statement of its terms. Every file should state that it is GPL-3.0-or-later. While every file is touched anyway, the uneven line wrapping should be made consistent with the project's formatter so the tree formats cleanly.

The header that defines DriverRegistration and the QUOVIS_REGISTER_DRIVER macro starts straight with #pragma once. It has no licence line. Neither do the simulated chip sources or the Qt tests. I want a one-line SPDX identifier, GPL-3.0-or-later, as the first line of each file. I am using the short SPDX tag rather than a full licence preamble because it is machine-readable and leaves the existing descriptive comments alone. It goes above #pragma once here, which is fine because a comment before the pragma does not affect it.

In the macro, the trailing backslashes are padded to a wider column than the formatter now wants. So I realign them without touching the lambda or the registration it expands to. The other files get the same pure reflow. It splits SimChipRegistration calls, joins short SimChip initialisers, and wraps a long qFatal condition. None of this changes behaviour, so the existing build and test run is the check. I should also run the formatter over the whole tree and confirm it reports nothing further.